Quillar's window should survive repeated termination signals. Pressing Ctrl+C again and again, or a logout that sends two signals, must not change how it ends. Today the handlers are put back to their default action once the event loop returns. A second signal that arrives during the window's teardown, its last save or the exit handlers can then kill the process outright, which loses the normal status and can skip the cleanup. The wanted outcome is one quit and one normal exit with status 0, however many signals arrive.

Today runWindow installs TerminationSignals and calls restore() right after app.exec() returns. Its comment explains why: nothing reads the signals' pipe once the event loop is over. The price is that a signal arriving during teardown takes its default action and ends the process abnormally. The other side of the change moves the install to the top of main and drops the restore, so the window keeps the signals caught to the very end. Ignoring the late signals fits the window, because its quit already saves and returns one status. The self-test path gets its own handling for the tools it started, and that is covered elsewhere.

This process test has to pin down the window's new promise. It already sends one signal each of SIGTERM, SIGINT and SIGHUP and checks for a normal exit with code 0 and the socket gone. I will keep sending the same signal every few milliseconds until the process finishes. That covers the quit, the teardown and the exit handlers. A single extra signal would land at one arbitrary moment and could miss the window of time where the old code broke.

The test loops on waitForFinished(3), bounded by a QElapsedTimer at 60 seconds, then asserts the state is NotRunning before checking the exit status. One worry is signalling a reused pid. That cannot happen here: QProcess has not reaped the child until waitForFinished sees it, so the id still names our process, even as a zombie. I will note that in the test's comment and extend the test's description to say repeated signals change nothing.